When CW is keyed by the program itself rather than by a keyer, the monitor gives no sidetone. The operator hears nothing of what goes out. Keys pressed in a work window also do not behave as they do in the Send window. Tune, free text, speed steps and the others should work the same from either place. Down in the Send window should move to the bandmap's next workable station. Warnings from the keying module should reach the user without cutting short an F1 repeat.

Today the main window wires up only the voice output: it creates voiceOut_ and hands it to the keying module's VoiceSender, and clears it again in the destructor. The keying module now has a sidetone that can play on an audio output at a given pitch. It also accepts a callback through which a work window's sending keys pass to the Send window. Neither is connected by the main window yet, so program-keyed CW stays silent and work-window keys skip the Send window's handling, such as its carrier timer and its text.

I will pass the same voiceOut_ to setSidetoneOut, with the pitch from CwPitchHz(station_), so the sidetone and the voice messages share one sound card. Opening a second output is the alternative, but sharing avoids a device conflict. I will set workWindowKey to forward to sendForm_->pressKey(key, true). I will give sendForm_ a nextStation hook that calls setNextQSO on the bandmap, but only when the cluster exists and its bandmap is visible. The destructor has to clear workWindowKey and the sidetone output along with the voice output, because the keying module outlives the window. Otherwise it would call into a dead form or play on a freed output.

In takeKeyingEvents there is a new Warning kind. The existing fallback branch ends the F1 repeat for any event that carries a message. A Warning must only show its text, so it needs a branch of its own ahead of that fallback. Tests should pin three things. The sidetone follows the CW pitch and changes at once when the setting changes. Work-window keys reach the callback when it is set. Without it they go straight to the module.